The 選手 button on the main window toolbar does nothing today. There is no way to open the player list window 選手一覧(チーム一覧) from the chart. Clicking it should open that list as a modeless window, or bring it to the front if it is already open. The chart's undo history must also be able to reach the list. Without this, players cannot be entered through the list at all.

In Form1, buildToolbar connects each toolbar button to its _Click handler, but Cmd選手 has no connection. installHooks only calls Shell_InstallHooks and then wraps ToolWins_Refresh. So the list window exists as a dialog over PlayerList, but nothing in the main window reaches it. The logic that creates, tracks and reopens the window, and the list it keeps for the whole run, already sits behind Form7_Open and Form7_Window. So Form1 should only connect Cmd選手 to a new Cmd選手_Click that calls Form7_Open(*this). I won't build the dialog inside Form1 or keep my own pointer to it. The helper already keeps the list alive with the main window, so closing the window and opening it again returns the same rows. Holding a second reference in Form1 would only risk a stale pointer after the window deletes itself on close.

The undo history also has to open and close the list. For that, Form7_InstallHooks(*this) goes in installHooks, straight after Shell_InstallHooks. It probably sets call-backs in d.Hooks, so the order relative to the ToolWins_Refresh wrapper still needs a look, to be sure neither one overwrites the other. A test should open the window with Cmd選手_Click and check that FormOpen[7] is set and 開く is disabled. It should then type a name and close the window. Reopening it should bring the same rows back, and Form7_Window should be nullptr while the window is closed.